Today, `s = s + x` on a string local appends `x` in place, but the equivalent `s += x` still builds a new string and assigns it. Loops that build strings with `+=` are therefore slower than they need to be. Both forms should get the in-place append whenever the operands allow it.

In prepOp, a lone local target turns an ASSIGN or ASSIGN_INT node into KRV_EOP_APPEND_LOCAL when isAppend recognises the s = s + x shape. A compound node whose nOp is KRV_OP_ADD_ASSIGN never gets that eval kind, so it goes through the general compound path. I plan to extend the same branch. When the operator is ADD_ASSIGN and pOpd2 is a single pure node (KRV_EF_PURE, no next) that isIntNode does not flag, the node becomes APPEND_LOCAL too. Purity matters because opAppendLocal may evaluate x, find the string fast path doesn't apply (e.g. x is not a string), and fall back to evaluating the whole node again. I exclude integer nodes because int += int should keep its own path.

opAppendLocal has to tell the two shapes apart by nOp. With a compound node, x is the node's own opd2, and the fallback is krvEvalCompoundNode, not assignment. I also move string concatenation and equality into krvEvalBinary, so two strings are joined before the mixed path. Tests should cover s += "x" in a loop, s += a number or another non-string (the fallback), i += 1 on ints, and a shared cell.